Sending a control line to a simulator that has only just been started often fails with a bare "error: connect". The socket file may not exist yet, or connections may be refused for a moment. Callers then have to add their own sleeps or retries. Control requests should ride out this short startup window, and a real failure should report the system's reason instead of a generic message.

Right now `Simulator::control` makes one socket, tries `connect` once, and on a failed connect closes the socket and returns "error: connect". There is a race with a simulator that was just launched. Until it binds and listens, connect fails with ENOENT, because there is no socket file yet, or with ECONNREFUSED. Those two errors mean "not yet", not "broken". So I will retry the connect inside `waitFor` with a 5-second limit, treating ENOENT and ECONNREFUSED as reasons to try again. Any other errno ends the wait early, since retrying will not fix it. A socket that has failed to connect has to be thrown away before the next try, so each attempt creates a new one and closes the old one on failure. `fd` is reset to -1 so the code after the wait can tell success from failure. I keep the last errno and put its `strerror` text into the error string, which needs `<cerrno>`.

The `controlSocket` helper used by the tests has the same single-shot connect, so it gets the same retry. A test should start a simulator and immediately send a control line, then expect a real answer rather than a connect error.